Sorting songs by a text field is slow on large libraries. Every time two string values are compared during a sort, the full localized, case- and numeric-aware comparison runs again from scratch on both strings. Since a sort compares each value many times, this repeated work dominates. Sorting should become much faster while producing exactly the same order as the current comparison, including the current case-sensitivity and diacritic settings.

Today CData_String::CompareTo retains the other value's string under that value's lock, then takes its own lock and calls CFStringCompare, or CFStringLess in both directions when the two sides differ in case sensitivity. CFStringCompare builds its options through a static CompareOptions helper in this file. With CFCompareLocalized and the other flags set, each call goes through CFStringCompareWithOptionsAndLocale, which does the folding and collation every time. The plan is to order by precomputed collation keys that each value caches. Those keys must be made with exactly the options the comparison uses, so the options helper can no longer stay file-private. I will rename it CFStringCompareOptions, declare it in a new foundation/StringCompareOptions.h, and have CFStringCompare and CFStringContains call it under that name. The string code then gets a key builder that applies the same folding and the same collator as the comparison.

On the value side, the key is used only when both sides have the same case sensitivity, because the mixed case still needs the two-way CFStringLess test. The cached key is tied to the options it was built with. WillChange has to drop it, and a null value must fall back to the old path. Each lock is taken separately so that two value locks are never held at once. Tests should check that key order matches CFStringCompare across case, diacritics, numbers and width, and that a key goes stale once the value changes.